vantrelctl's logic for talking to a selector is tangled up with the code that draws text for a person. Reading a status snapshot, waiting for a move to finish, and writing the JSON answers all sit beside the ring drawing and the progress line. The JSON itself is glued together by hand in several places. Other tools and tests cannot reuse the selector logic without pulling in the drawing code. I want that logic and the JSON output in a client layer of their own, leaving only text rendering here. The JSON that scripts already read must keep its key order and values.

This file mixes two jobs today. It renders text: `render_status`, `draw_ring`, `ring_view`, `progress_text`. It also drives the selector. `read_snapshot` runs a chain of queries that stops at the first failure. It asks about homing, busy state and column only when `answers_guarded()` holds, and it reads column types and sample counts up to `kMaxColumnsShown` (64). `wait_for_motion` first checks state and device presence. It then polls `is_busy`, `homed`, `get_current_column` and `get_rotor_position` until motion stops or `timeout_s` passes, and sorts the result into reached, failed, timed out or no answer. `describe_outcome`, `status_json` and `outcome_json` turn those results into sentences and JSON. Because of this, the file depends on `platform/clock.h` and on everything in `vantrelctl_core.h`.

I am moving the selector-driving half out, along with its helpers `seconds_since`, `fixed` and the column cap. The likely home is a selector unit next to the operations and JSON units under `tools/client`. This file keeps only what draws for a terminal and includes `tools/client/operations.h` for the shared types it still needs. I still need to check that `Snapshot`, `MotionPoll` and `state_name` are declared somewhere this file can reach after the move. The clock include can go, since nothing left here measures time.

I could have left the functions here and just exposed them, because the views header is already shared. But then any tool that wants a snapshot or a wait would also pull in ANSI ring drawing, and the JSON would stay string-concatenated by hand. The same hand-built pattern appears in `report_failure` and in `open_checked`'s wrong-kind refusal in the main program. I'm replacing `json_string`/`json_value` with a small value model printed by `dump`, and with builders such as `value_json`, `call_json` and `failure_json`. That gives one place for escaping and number formatting. The `open_checked` refusal becomes `check_served`, which returns a result code and a message. The command line then reports that through the same `report_failure` path as any other failure, instead of carrying its own printf.

The move has to preserve behaviour exactly. The snapshot must clear `columns` if any column query fails, and must leave homed, busy and column unset when the guarded answers are not trustworthy. The wait must keep retrying unanswered rounds until the limit passes, and only then report no answer with the failing operation. A requested column that differs from where the rotor stops is still a failure. Column 0 still reads as the park position, and a negative column still means "between columns". In the JSON, key order must stay as scripts have seen it, non-finite reals must still print as null, and control characters other than newline, carriage return and tab must still escape as `\u00XX`. Invalid UTF-8 is a new case: a bad byte should become U+FFFD rather than pass through and produce broken JSON.

Other code has to follow. The main program's includes switch to `tools/client/json.h`, `operations.h` and `selector.h`. `report_failure` gains an overload that takes an interface name and a ready-made message. The core source moves to the operations unit and loses its JSON helpers. `call_checked` probably goes there too, so that a one-way call first confirms the selector answers `get_state`. Every remaining caller of `json_string` or `json_value` needs to be found and moved over.

The tests should pin down the escaping through `dump(value_json(...))`. They should show that UTF-8 passes unchanged and that a lone `\xff` becomes the replacement character. They should also fix the exact text of a `call_json` object, so that interface, operation, code, result and values appear in that order. I would also keep, or add, cases for the outcome and status JSON, so that relocating them cannot quietly reorder fields.